Decoding UTF-8 text one code point at a time is slower than it should be on Cyrillic input, where nearly every letter is a two-byte sequence. Every non-ASCII character goes through the general multi-byte path with its loop and bounds bookkeeping. The common cases, ASCII and well-formed two-byte letters, should decode as cheaply as possible. Results must stay exactly as they are now, including U+FFFD for broken or truncated sequences.

Today `nextCodePoint` reads the first byte and returns at once for ASCII. Every other lead byte goes through the same general path. That path works out how many continuation bytes to expect from the lead byte, checks that they fit in the text, masks the lead byte with `0x3F >> more`, and loops over the continuations, checking each has the `10` prefix. It returns U+FFFD on any failure. In our text, Cyrillic letters are all two-byte sequences, so this loop and its checks run for almost every character, and the lambda plus the loop probably keep the function from being inlined well.

I'll split the function. The slow general logic moves into a separate out-of-line function that takes the already-read lead byte. `nextCodePoint` becomes a small inline function that handles ASCII and well-formed two-byte sequences directly. The fast path applies when the lead byte matches `110xxxxx`, another byte remains, and that byte is a continuation. It then returns `(first & 0x1F) << 6 | (next & 0x3F)`, which is the same value the loop gives when `more` is 1, since `0x3F >> 1` is `0x1F`. I don't want a lookup table or a full rewrite: the general path is already correct, and only the common case needs to be cheap.

Every failing two-byte case falls through to the general path with `i` still just past the lead byte, so the U+FFFD results stay as before. That covers a truncated sequence at the end of the text and a bad continuation byte. Overlong forms like C0/C1 are accepted by both paths alike. Tests should pin down ASCII, a Cyrillic letter, a lone C0-range lead byte at the end, a two-byte lead followed by ASCII, and three- and four-byte characters. Each case should check both the decoded value and where `i` ends up.